When an update stage fails because of the server it talks to, the whole update fails. It makes no difference that other servers are configured that could have served the same files. A broken or unreachable mirror is enough to stop a user from updating.

The wanted behaviour is for the failed stage to go on against the next configured server before its failure is reported. Downloads should keep the bytes they already have. Archives that failed their check should be fetched again. The switch should be logged and reported.

Right now StageRunner hands every stage end straight to its continuation. The only exception is a stage that stop() ended, which goes to the stopped handler. reset() only clears m_stopping. fetchText and fetchBytes pass the caller's URL through unchanged, and download and blocks run against whatever server Global::Var already names. So a stage has no way to try another host, and one failing server ends the run.

I plan to give the runner a ServerList that reset(options) loads from FlowOptions. Fetch, download and blocks go through it: fetch URLs are rebased, download rebases the context, and blocks rebases the BlockJob. In ended(), a failure goes to retryElsewhere before the continuation. That happens only when ServerList::failedByServer says the server is to blame and switchServer can skip to another server. switchServer refuses while stopping, and reports through m_reporter.switchedServer using the error message or, failing that, its detail.

I keep the retry inside the runner rather than in each caller, so every flow gets it the same way. That means the runner must remember each stage's detail, which I keep in m_detail. Each of four stages retries differently; any other stage does not retry. A fetch is reissued against the rebased URL. A download resumes from its partial files. A failed archive check runs a resuming download and then checks again. Blocks keep their job and journal and only rebase.

Callers of reset() now have to pass options. Tests should cover these cases: a server failure switches servers and the continuation sees only the retried result; a failure not caused by the server reaches the continuation untouched; the last server's failure is passed through; and stop() prevents any switch.